Scenario scripts can drive Quillo's status panel but cannot see or use its mailbox picker. Scenarios need to read the open picker as drawn, click a mailbox's row, and scroll its list. The transcript should also record when the picker opens and closes, and why it closed, so that picker behaviour can be tested the same way the panel is.

The ScenarioHost interface already gives the runner hooks for the panel: panelLines, panelLosesKey, panelFrame and row labels. Each has a default that answers "nothing here". Nothing like that exists for the picker. I want the same pattern with four new virtuals. pickerLines returns nullopt while the picker is closed. pickerCloseReason returns an empty string when the reason is unknown. clickPicker returns an error text, with its default saying Quillo has no mailbox picker here. scrollPicker returns false when the picker is closed. Keeping the defaults inert means hosts without a picker need no changes. Returning an error string, not a bool, lets the click step raise a specific StepFailure.

Session has to override all four. It should refuse to click or scroll on the desktop. It should treat an invisible picker window as closed, and send the click through the local event monitor first. The runner snapshots whether the picker is open, so a test should pin down that "picker: opened" and "picker: closed — reason" appear in the transcript.